Some source and test files no longer match the project's formatter settings. In this test, two EXPECT_EQ comparisons of bit-cast window minima and maxima sit on lines that are too long. Reformat them to the configured style without changing what the test checks, so the formatting check passes and diffs stay clean.

In the WindowExtremes test, the loop over years and window lengths compares ctx->windows.min[i][y] and max[i][y] with the scanned result got, using std::bit_cast<std::uint32_t> on each side. Each of the two EXPECT_EQ calls is on a single line that looks longer than the formatter's column limit. The next assertion, which checks the seven-day minimum against SmallestSevenDayMean, already breaks after its first argument and aligns the second one under it. The drift probably comes from hand edits that were never run through the formatter. Other files in the same sweep have the same kind of fix: include order, wrapped initializer lists, chained ternaries, and a few lines joined back together where they fit.

I break each call after the first argument and align the second argument under the first. That matches the neighbouring assertion, and I do it by hand rather than by renaming or adding helpers. Only whitespace changes, so the comparisons and the loop bounds stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and the formatter should leave the file alone afterwards.